The database window still offers a direct way to get at its raw engine handle, `GetDBaseHandle()`. This sits alongside the catalogue gateway it already exposes. UI code and tests should reach the catalogue through one way only, the gateway, so the duplicate accessor can go and no caller breaks.

`TFormDBase` has `GetDBaseHandle()`, which just returns `catalogue_.handle()`, next to `catalogue()`, which returns the gateway itself. Two paths to the same thing let callers skip the gateway. Other UI code is already being moved to go through `CatalogueGateway`: the search owner, export and import in the main form, and the tree-print helpers. So I am removing the accessor from the window header. Every caller then has to say `catalogue().handle()`, or better, take the gateway itself. In this test fixture the helpers `diskNames()` and `showDeletedDisks()` still call the `Api*` functions with a raw `TDBase*`, so the simplest faithful edit is to go through `db_->catalogue().handle()`.

Nothing changes in behaviour, because `handle()` is exactly what the old accessor returned. The other test fixtures and helpers that used `GetDBaseHandle()` need the same swap, or the build fails. The existing scanning tests are enough to pin this down: disk names and deleted marks should still list as before.